The test helper that fakes a seqpacket peer does not follow the project's formatting style. Its trailing comment uses two spaces before the slashes. A few calls are wrapped across two lines even though they fit within the wider line limit the rest of the codebase now uses. Nearby sources are being brought in line with the same style: function braces on their own line, short bodies and single-statement ifs collapsed onto one line, single-space trailing comments. This file should match them, so that the formatter leaves it alone and review diffs stay free of whitespace noise.

The SeqpacketPeer file is already mostly in the house style. Its function bodies open with a brace on its own line, and the namespace closes with a single space before the comment. Three things stand out. First, the trailing comment in Serve, "hung up by the test meanwhile", has two spaces before it. Second, WaitForMessages and WaitForHangUps each break their changed_.wait_for call, predicate lambda included, over two lines. Third, Send breaks its comparison of the ::send result against the message size. Those breaks look like the output of a narrower column limit. The other sources being reformatted now put similarly long WriteEzFn and LockFn signatures on one line, which probably means the limit is about 120 columns.

I want behaviour to stay exactly as it is. Lock scope, timeout handling, the MSG_NOSIGNAL send and the comparison against static_cast<ssize_t>(message.size()) must not change. The same goes for the recv path in Serve, with its POLLHUP check. Only whitespace and line joins move. I am joining the lines rather than pulling the lambdas out into named predicates, because a refactor would mix logic into what should be a purely mechanical pass, and the other files get the same mechanical treatment.

No new test is needed, since nothing observable changes. The existing tests that use this peer, waiting for messages and hang-ups, should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that it now matches the configuration.